Every dialog that uses data grids wires the same title-click sorting by hand: one connect per grid plus a pair of near-identical member functions that only forward to the grid's sort. The pre-stress check dialog repeats this for both of its grids. The grids should sort on a title click with one call per grid and no per-dialog handlers.

In the pre-stress check dialog's constructor, each grid's TitleClick signal is connected to a lambda. The lambda wraps DBGrid1TitleClick or DBGrid2TitleClick in RunDialogHandler, and those members do nothing but call SortByTitle on their own grid. The same boilerplate sits in the prestress design dialog and the beam section location dialog, and those two also forward KeyDown to AddRowOnEnter. The cause is plain duplication: the behaviour belongs to the grid, but every dialog re-states it.

I'm giving DataGrid a HandleTitleClicks(dialog) method. It makes the connect itself, with the dialog as the context object, and still routes the call through RunDialogHandler, so error handling and the connection's lifetime stay as before. I'm adding HandleEnterInLastColumn the same way for the key case. In this dialog I call HandleTitleClicks on both grids and delete the two TitleClick members; their declarations in the header need removing too. Because each grid sorts only itself, the per-grid routing is kept automatically. A test should click a header on each grid of the shown dialog and check that only that grid's rows reorder.